The Qt platform bundle has no real ICMP echo, HTTP client or process launcher today. Because of this, the main window cannot check the maker's service for a newer version, and the update window has nothing to start programs with. The production platform should provide working versions of all three services, the same way the test fakes already do.

Right now the TQt_Platform constructor builds only the message, file dialog, shell, clock and locale services. The main window is about to call Check_Version through Ctx.Platform.Http on its update timer. The update window and the ping-based code will also reach for the echo and process-launch services. With nothing behind those services, the calls would fail. The fake bundle now fills every slot, including the launcher that used to be nullptr, so production has to match.

I'll construct the three members in the initializer list next to the others. Http is a THttp_Curl, the same client the version-check tests run against a loopback server. Icmp_Echo and Process_Launcher come from Make_System_ factories declared in SystemServices.h, because those pieces depend on the operating system and shouldn't sit inline in the Qt class. I still need to check that the header declares these members in this order, so the initializer order matches, and that the Bundle assignments below also wire the three new pointers.